When a zip-style backup finishes, the run does not know how many files and bytes it actually put into the archive. The run's closing summary line and the job's record of its last run therefore have no real figures for zip runs. They should report what the archive took in, the same as copy-style runs report what they copied.

Right now ZipStyle finishes by storing the final zip path, the finish time and the archive's size on disk in SetSizeLastRun. It logs the zip size and optionally verifies. The run's backed-up file and byte totals, m_lBackedUpFiles and m_lBackedUpBytes, are filled only by CopyStyle from each walk result whose byte count is not negative, with locked files subtracted from the file count. So for zip runs the summary that LogSummary writes and the figures Record stores through SetLastRun would stay at zero. The archive's size on disk is compressed, so it is the wrong number for bytes backed up. The progress object that the RunCount tracks during the work already holds DoneFiles and DoneBytes for what was fed to the archive. I'll read one View from m_pProgress->Look() once the zip is final and take its done counts.

Reading after the archive is complete means the counts reflect everything that was written. On the early-return failure paths before this point the totals stay at zero. That looks acceptable, but probably worth a look. m_pProgress is set in Execute before Steps runs, so it is non-null here. A test should zip a known set of files and check that the recorded last-run figures match the file count and the uncompressed byte total, not the zip's length.